The configuration tool has no way to print the current panel configuration or save it as a report. Users want a print preview (Ctrl+P, in the File menu) from which they can print or make a PDF. The tests need to observe that preview without opening a real window.

All user-facing dialogs go through the Prompts interface: questions, messages and file dialogs. FakePrompts records each of them as a Shown entry so tests can check what the user would have seen. I'm adding a print preview of the configuration as a QTextDocument on A4, and it should go through Prompts too. The main window stays testable that way, and the keyboard and command tests can press Ctrl+P without a modal QPrintPreviewDialog blocking them. Calling the dialog directly from the window would be simpler, but nothing could then observe it headlessly.

So Prompts gets a pure virtual PrintPreview, which means every implementation must override it: the real one, the fake, and the stderr-printing one, where it does nothing. In the fake I add a PrintPreview kind to Shown, with the document's title as the caption and its HTML in a new html field. Tests can then compare the caption against the expected title, e.g. "Конфигурация панели ОРЛ", and check that exactly one preview was shown.